Companion objects always spawn at the fighter's own height. Spawn rows need to be able to place a companion above or below the fighter, as they already can ahead or behind. Some companions also should not mark any companion flag on the fighter when they appear.

Right now SpawnCompanion returns early when spawn->kind is NO_COMPANION. Otherwise it calls SpawnObject with an x of pos_x plus facing times spawn->dx, but it passes fighter->pos_y straight through. So a row cannot raise or lower the companion, and moves that need it over the head or near the ground have no way to ask. Also, whenever an object comes back, fighter_flags[companion_flag] is set to 1 with no check. A companion that owns no flag would write into some slot chosen by accident. I'm adding a dy to the row and using the same (int16_t) cast on pos_y + dy that the x already uses. I'm also skipping the flag write when companion_flag is a NO_COMPANION_FLAG sentinel.

The row struct needs its new dy field. The sentinel needs a value that cannot clash with a real flag index. Every existing spawn table needs a look so that old rows get dy = 0 and keep their behaviour. Tests should check that y equals pos_y + dy for negative, zero and positive dy. They should also check that the sentinel leaves every fighter_flags entry untouched while a real flag still goes to 1, and that a failed spawn sets nothing.